XTS encryption and decryption of volume data is slower than it should be. Today every data unit is handled on its own: one tweak goes through the tweak cipher, the whitening is computed with plain scalar arithmetic, and the data cipher sees only that one unit's blocks. The vectorised cipher implementations can work on many blocks side by side, but they rarely get enough blocks at once to do so. Both the 128-bit and the 64-bit XTS variants should reach much higher throughput. The bytes they produce for any length and start unit must stay exactly the same.

Right now `ProcessWide` loops over data units one at a time. For each unit it writes the unit number into a 16-byte tweak, calls `tweakCipher.EncryptBlock` on that single block, and then walks the unit's blocks. For each block it calls `WhitenAndKeep` on the two 64-bit halves and doubles the tweak in GF(2^128) by hand. After that it hands just that unit's blocks to `dataCipher.EncryptBlocks` or `DecryptBlocks` and XORs the kept whitening back in. `ProcessNarrow` has the same shape with 8-byte tweaks and doubling in GF(2^64). Its one extra step is `DeriveScheduledKey` on the copied schedule for each unit before `EncryptBlocksWithSchedule`. So the tweak cipher always gets one block per call, the data cipher gets at most one unit's worth, and the whitening never leaves scalar code. The parallel Grasshopper and GOST paths behind `cipher_path_in_use()` starve on that.

My plan is to batch at two levels. First, fill a buffer with the tweak inputs for up to `TweaksPerCall` units, which are the consecutive unit numbers, and encrypt them with a single `EncryptBlocks` call. A small helper, `UnitsIn`, gives how many units the remaining length touches, counting a final partial unit and capping at the limit. Second, in the wide mode, whiten `WideUnitsPerCall` units into one larger whitening buffer and run the data cipher once over all their blocks. The per-block doubling moves out of this file into `xts_whiten_128` and `xts_whiten_64` on the selected cipher path. Each is given one unit's encrypted tweak and block count, so a vector implementation can do it there. The scalar `WhitenAndKeep` then has no use left.

I could batch the narrow mode's data cipher calls too, but each unit needs its own derived schedule. The data cipher call therefore has to stay per unit there, and only the tweaks and whitening are gathered. In the wide mode nothing per unit touches the data key, so merging units is straightforward. The zero-block call before the loop still checks the key before any byte changes. The wide unit counter still starts at `startUnit + SectorOffset`, and the narrow one at `startUnit`.

The edge cases are in the indexing. The tweak for a unit inside a data call is `first + offset / DataUnitSize`. `callLength` is bounded by the remaining length and by the size of the whitening buffer, not by `tweakCount`. That means `TweaksPerCall` has to be a whole multiple of `WideUnitsPerCall`, or a later data call could reach past the tweaks encrypted in this round. I need to make sure the header constants keep that relation. The last unit can be short: its whitening call gets `unitLength / 16` blocks, and `XorInto` and the data pointer advance by the real length, as before. Both buffers grow, to `WideUnitsPerCall * DataUnitSize` and `TweaksPerCall * 16`, and both are still wiped on exit. In the narrow mode `unitNumber` becomes a local per unit. The tweak buffer and whitening are still covered by `ErasedOnExit`.

Other places have to move with this. The GOST and Grasshopper run functions in the cipher code should dispatch through `cipher_path_in_use()` so that the data cipher calls reach the same path as the whitening. It also helps to have the self-test report which path is active. The xts_whiten entries have to exist on every cipher path, including the plain one.

Tests should pin down byte-for-byte equality with the standard XTS vectors and with the previous per-unit results. They should cover one unit, a short last unit, exactly `TweaksPerCall` units, one unit more than that, and lengths that end in the middle of a `WideUnitsPerCall` group. They should also use a start unit other than zero, and a non-zero sector offset in the wide mode. Each of these should run in both directions for both variants and on every cipher path the machine offers. For the narrow mode a multi-unit buffer matters most, since it shows that each unit still uses its own derived schedule while its tweak comes from the shared batch.